When a book's images or metadata fail to load, page counting and page-list building catch every standard exception and report "cannot open file." Real bugs, such as logic errors and allocation failures, then look like user-facing file errors. Only genuine user-facing failures should produce that message. Anything else should propagate.

In CountPages and BuildPageList, the calls to countBookImages and readBookMetaData sit inside a catch of const std::exception&. On any throw the code shows CannotOpenFileMessage and falls back: the count becomes 0, or an empty page list is committed. This blanket catch swallows programming errors as well. The project is moving its user-facing errors onto a common UserError base. BookFormatError, PictureError, PlatformProfileError, RegistryError and PrintError now derive from it, and FileReadError/FileWriteError are probably part of that family. So I narrow both handlers to catch const UserError&, and include its header here if it isn't already reachable.

Edge case: std::bad_alloc while reading a huge book would now escape these handlers. Something upstream still needs to deal with that, so I'll check the callers. I should also confirm that every error countBookImages and readBookMetaData raise for a bad file is a UserError. Tests should pin down that a corrupt book still yields the "cannot open" message with count 0 and an empty list.